Several tests check one outcome through a run of separate assertions on related facts. In the window-move test, the position being unchanged and the click count being one after the non-moving drags are really one claim. Each such outcome should be stated as a single check, so the test reads as what it means and reports one failure per broken outcome.

Right now the test makes three drags: a small left drag on the button, a right-button drag on the frame, and a left drag on the window itself, which is not a handle. It then uses one EXPECT_EQ for window.pos() against start and another for clicks against 1. Both together mean "none of these drags moved the window, and the button still took its click." If the window moved, or the button lost its click, that is one broken outcome. I want it reported once, not as two separate failures.

I will join the two checks into one EXPECT_TRUE over the two conditions with &&. Keeping separate EXPECT_EQs would give clearer messages, but that keeps the split I want to remove. The cost is that a failure no longer prints the actual position or count. Where that matters, context can be streamed onto the assertion, as the layout tests do with upper. The same merge applies to the other suites with paired checks. The rest of this test, from the ui::startWindowMove branch on, stays as it is.